The message box dialog test checks the icon, the text and which standard buttons appear, but not what the buttons say. The buttons are meant to show Turkish captions ("Tamam", "Evet", "Hayır", "İptal"). The test should catch it when those captions are missing or wrong.

Right now the test callback grabs the QMessageBox and compares icon(), text() and standardButtons() against the expected mask `shown`, then clicks `press`. It would still pass if the buttons showed default English labels or mismatched captions. I want it to assert the visible captions too. The captions probably come from code elsewhere that needs a look to confirm where they are set.

I'll collect every button's text() from box->buttons(). Then I'll build the expected list by mapping each standard flag (Ok, Yes, No, Cancel) to its Turkish caption, keeping only those set in `shown`. I'll sort both lists, since button order depends on the platform layout. The source literals contain non-ASCII characters like ı and İ, so I convert them with QString::fromUtf8 rather than relying on implicit conversion. This also checks that no extra buttons appear beyond the mask.